The standard libraries pick up the frame's unit host only by a roundabout route. Each library's notify function catches the start signal, stores the runtime's notify function, and unit types later ask it for the host. Tests copy that start-up handshake by hand. The unit types should reach the frame's host directly, and this test fixture's setup should get the frame ready the same way the real runtime start does.

Today the CoreWindows fixture's SetUp calls kCoreLibrary.notify with kLibInit and a pointer to FrameNotify. That sets up the core library's stored runtime connection, and unit types then ask it for the host through kNotifyUnitHost. The whole chain exists only so units can get FrameUnitHost(). Now the standard library descriptors get null notify functions, kNotifyUnitHost goes away, and InitRuntime connects the host directly with ConnectFrame(&FrameUnitHost()) before it loads the libraries. So calling kCoreLibrary.notify here would go through a null pointer, and this fixture has to do what InitRuntime does instead of replaying the old library handshake.

The old umbrella runtime.h header is being split up, so this file has to include the smaller headers it needs: state, notify, frame_host and units/unit_host. I keep notify.h, probably because the tests here still use FrameNotify or its codes. The other fixtures get the same single ConnectFrame call. The core window tests then check that units created after SetUp find the host without any library notify at all.